When an RTF document says \ulc0, the reader stores colour-table entry 0 as a real underline colour. In RTF, colour 0 means the automatic colour, so the underline should follow the text's colour and no underline colour should be recorded. This matters because the writer now emits the actual underline colour.

Right now setUnderlineColour checks that the parameter is a valid colour number. It then reads colourTable.at(call.parameter) and sets that value as the underline colour on the char format, with no special case for 0. The writer now keeps a run's own underline colour and only falls back to \ulc0 when TextUnderlineColor is missing or invalid. Because of that, storing entry 0 as if it were a chosen colour is wrong. It would also probably fail to round-trip cleanly. Colour 0 is the automatic colour, the same as for text, so the right outcome is that no underline colour is set at all.

I'll map parameter 0 to an invalid QColor. Inside the changeCharFormat lambda I'll clear the TextUnderlineColor property when the colour is invalid, and set it otherwise. Clearing matters when \ulc0 comes after an earlier \ulcN, because that earlier colour has to stop applying. Parameters past the end of the table are still ignored by the isColourNumber check. A test should pin down that "\ul\ulc0 X" leaves TextUnderlineColor with no value, next to the existing cases for colours beyond the table and for \ulnone.